The release checker compares a version-1 statement's sizes, SHA-256 digests and MD5 against the archive and its entry, but that comparison works only for the version-1 statement and always names the archive as Lumen_Courier.zip. Signed releases now also publish the archive under its own content-derived name and describe it in their own metadata. They need exactly the same comparisons and fault wording, naming whichever archive file was actually read. Version-1 checks must keep giving the same messages, so a person reading a refusal sees the same text for the same fault in either format.

Today CheckRelease calls CheckReleasePair to extract the entry and confirm update.md5. It parses the statement and then runs a local helper, ContentFaults, over the parsed TReleaseStatement, the whole archive read from disk, the extracted entry and the MD5. That helper collects one message per mismatch: archive size, archive SHA-256, entry size, entry SHA-256, and entry MD5 against update.md5. The key-id check is appended after it, and if anything was collected the messages are joined with "; " into one EReleaseRefused. ContentFaults lives in an anonymous namespace, so nothing else can reach it. It takes the version-1 statement type, and it hard-codes kReleaseArchiveName in its wording. CheckReleasePair hard-codes the same name in every refusal.

The signed-release path needs the same five comparisons against an archive with a different file name. I could copy the helper, but then the wording would drift between formats. I could instead make the shared check take a TReleaseStatement, but the signed metadata is probably its own type with its own extra fields. So I am moving the comparison into the release_pair code as DescriptionFaults. It takes a small TReleaseDescription holding only the five compared fields, plus the archive name to use in messages. CheckReleasePair likewise gains an archive-name parameter, and each of its refusals uses that name instead of the constant. The digest file keeps being named by kReleaseDigestName, because that file does not change name. The two-argument overload passes kReleaseArchiveName, so its callers see no difference.

In this file, CheckRelease builds the description from statement.fields and passes kReleaseArchiveName to both calls. The version-1 messages should therefore read exactly as before. The key-id and signature faults stay local, because they belong to the version-1 statement, and they still append to the same vector. Joining the faults moves to a shared JoinFaults so both formats assemble the refusal the same way. I have to make sure it keeps the "; " separator and the order in which faults were pushed. The trailing "; updaters with a release key would refuse it" stays here. The failure modes don't change: an absent or unparsable statement still throws before any comparison, and the entry is still read from the memory stream that CheckReleasePair filled.

Other places need to follow. The header for the pair check has to declare the new overload and DescriptionFaults, and it needs vector and the crypto header for TSha256Digest and Sha256. Any other caller of the three-argument CheckReleasePair has to pass a name. The signed-release checker should then call these functions with its content-named archive, but that is its own work.

Tests should pin the version-1 messages word for word: each single mismatch, several at once joined in order, and a wrong key id alongside a size fault. That shows the move changed no text. A separate test should call the pair check and DescriptionFaults with a different archive name and confirm that name appears in extraction, encryption, empty-entry, MD5-mismatch and size/SHA-256 messages. It should also confirm that update.md5 is still named as such.